The show locator finds a project and loads its storage, but it cannot give callers a show source built on that storage. Each caller has to build one itself and keep the storage alive for it. The locator should provide that source lazily and own it, so its lifetime is handled in one place.

TVmoShowLocator takes an accessor and loads the project into m_storage, a unique_ptr to a TIniStorage. It also exposes the project name and version. It stops there. I want a Source() accessor that builds the TVmoSource on its first call from *m_accessor and *m_storage, caches it, and returns it by reference. If there is no project storage, it raises through QX_ASSERT. The header comment also says it raises when the time line is invalid. That check presumably lives in the TVmoSource constructor, which I still need to confirm. Building the source lazily means a locator used only for its name or version never pays for a source.

The source borrows the storage, so member order matters. I declare m_source after m_storage so it is destroyed first. A forward declaration is enough in the header, because the destructor is already defaulted in the .cpp, where I include the source header. Tests should check that repeated calls return the same object and that the call raises when storage is missing.